There is no way to open the "Activity" window from the keyboard today. Pressing Ctrl+J should bring it up, named "Activity", and it should become the active window, so a user can check what the program is doing without reaching for the mouse.

The desktop test suite already drives the running program with real key presses and window lookups. secondStartBringsTheWindowForward, for example, ends by checking desktop->activeWindow() and then calling end(). The captions table now holds an "Activity" entry (with the French "Activité"), so the window has a title a test can find. I want a desktop test that starts the program with an empty file, presses XK_j with XK_Control_L, and waits for a window titled exactly "Activity". It then checks that the window exists and that it becomes the active one within the same 10000 ms timeout the other tests use.

I match on the English title because the program starts with no settings. That default language is probably English, but I still need to confirm it. Waiting for activation, and not only for the window to appear, pins down that the shortcut brings the window forward instead of opening it behind the main window. I still need to check that the shortcut is bound on the main window and that the activity window takes that caption.